In the picture tests, the comment that describes TheOutputIsMarkedWhereTheDamageShows sits above TheCaptionTellsEachCauseAsTheTextDoes. It is stacked on top of that test's own comment, so it reads as describing the wrong test. Each test should carry only its own description, so readers aren't misled.

Right now two comments sit back to back above TheCaptionTellsEachCauseAsTheTextDoes. The second one, about the caption telling each kind of damage in the words of the text view, belongs there. The first one, about the output values that show each kind of damage in the simplest schedule, "as its story tells them", describes marking the output. That matches TheOutputIsMarkedWhereTheDamageShows further down, which has no comment of its own. The comment probably got stranded when tests were reordered or inserted.

The fix is to move that comment, wording unchanged, to just above TheOutputIsMarkedWhereTheDamageShows, after TheTimelineGivesEachStepARowInItsBlock. I'm not rewriting it. It already fits the test's list of Damage paired with strings, and rewording would widen a comment-only fix. Nothing about what the tests run or assert changes, so no new test is needed. The file just has to still build and pass as before.